When VCAN_HUB_REFUSE_WRITES holds a value the vcan hub cannot read, opening a CanController fails with only a bare "invalid argument". The error should name the variable, quote its value and say exactly what is wrong with it. Without that, a tester has nothing to go on in fixing a mistyped fault setting.

In this file, controller_error turns the library's error code into a NotedSystemError. Today it adds a note only for ENODEV under a hub, saying the hub serves no bus of that name. When the hub backend rejects VCAN_HUB_REFUSE_WRITES, the controller fails with EINVAL, and that code also covers a malformed hub address. So the user cannot tell which setting was at fault. The backend now validates the setting and can describe the problem through vcan_hub_refusal_problem(), which returns an empty string when the value is acceptable, unset or empty.

For EINVAL, and only when VCAN_HUB is set, I will ask for that problem and append it as "; <problem>". An empty problem leaves the note empty, so a bad address keeps the plain message. I call the function again rather than carrying the reason through the error code, because error_code has no room for text. The ENODEV branch stays as it is. The tests should check that the error text holds the variable, the quoted value and each reason: bad count, identifier above 7FF, a malformed frame and a missing '#'.